Message-table numbers are scattered as int32_t constants across several headers, and some are still written as bare numbers such as 240..247. "No message" is spelled 0, which a reader can confuse with a real row. We want one shared home for the numbers, and an explicit absence where a function may give no row, so a missing message can't be mistaken for row 0.

Today this header declares kMsgRecordNoName through kMsgRecordNotRegular itself. RecordFileFaultMessage returns int32_t, with 0 meaning that System and None fall back to the system's text of Errno. The recording, record-tab and edit-rule headers each keep their own lists of constants in the same way. DialogTexts passes 240..247 as literals. BadFileText then has to test reason != 0. I'm moving every number into text/MessageNumbers.h with a TMsg type, so ProgramMessage, Report, Readable and FailRecording take TMsg. Where a row may be absent I use std::optional<TMsg> rather than a sentinel: RecordFileFaultMessage, FailRecording's reason default, and TEnteredValue::Message.

This header then includes the new header and <optional> and drops its local constants. The implementation returns std::nullopt in its default case, and BadFileText dereferences only when a value is present. The callers of FailRecording and the users of TEnteredValue::Message still need a look, since they may compare with 0. A test should check that each of the four faults maps to its row, and that System and None give nullopt, so the strerror text appears.